When a status reply arrives garbled, the scanner's serial port can report more waiting bytes than the port actually holds. Today the driver reads that count in full and fills the serial ring with bytes nobody sent. The ring should hold only the bytes the scanner actually delivered.

Today both device templates implement FillRs232Ring with the same loop. It reads the count in pieces of kRs232ReadPiece through commands_.Rs232Receive and appends the full piece length to ring_. It does this whatever the transfer actually brought. The count comes from one status reply, and that reply is checked only by its framing. A corrupted count can therefore ask for many pieces, and every piece goes into the ring as if it had been received.

The fix has two parts. First, Rs232Receive gets an optional `received` out-parameter. It is fed by the transport's brought count and clamped to the requested length. Second, I move the loop into Qv63xCommands as ReceiveSerial. It appends only the bytes that were brought and stops at the first short piece, since the port holds no more after that. A transfer failure still returns 0. Defaulting the new parameter keeps existing callers source-compatible, though any overrides must take the new signature. Tests should cover three cases: a short piece ending the read with only its bytes in the ring, a full count still read in whole pieces, and a failure returning 0.